Several tests fake a failing ffmpeg by writing a shell script into a temporary folder, marking it executable and prepending that folder to PATH, then putting PATH back by hand. The recording-failure test in the app suite repeats this setup inline. It should share the same faking as the other tests, and PATH should be restored however the block is left.

Today the app test that checks a failed recording builds its own fake: it writes "#!/bin/sh\nexit 3\n" into a TempFolder, sets owner permissions, saves getenv("PATH"), prepends the folder with setenv, presses R, waits up to 20000 ms for a second box, and only then calls setenv again to restore PATH. The film recorder test and the render fixture repeat the same script-writing steps. If anything between the two setenv calls leaves the test early, PATH stays pointed at the fake for later tests. Constructing a std::string straight from getenv also assumes PATH is set.

I'll use the shared support/fake_ffmpeg.h helper, FakeFfmpegOnPath, which takes the script body ("exit 3"). Its lifetime is an inner block around the key click and qWaitFor, so the old PATH comes back when the block ends. I declare told outside the block, so ASSERT_TRUE and the later checks on the box text and the empty recordings folder run with the real PATH back in place. The platform/clock.h include makes way for the new header; I still need to confirm nothing in this file relies on it. The test should keep pinning the same behaviour: a box matching "exit status 3", and neither a film nor a temporary file in recordings.